Each result class in the Python bindings (Evaluation, Record, MeasuringTime and probably others) hand-writes its own getter and setter for every field and its own str/repr function. The bodies are the same each time: borrow shared and convert out, or borrow exclusively, convert in and leave the field alone on failure. Evaluation already has a local template for this, but the other classes cannot use it. I want one shared way to define field accessors and text output that every result class uses, so the behaviour cannot drift between classes. Python-visible behaviour must stay as it is.

In the Evaluation bindings there is a local FieldAccess template keyed on the value type V, a member pointer into Self, a From converter and an Into converter. Its get wraps Into(v.*Field) in with_shared and boundary. Its set goes through result_setter and assigns From(obj) with FV_ASSIGN_OR_RETURN, so a failed conversion leaves the field as it was. There is also a local text function that borrows shared, calls evaluation_display into a std::string and returns text_into_python, and it serves as both Py_tp_str and Py_tp_repr. Record and MeasuringTime repeat the same accessor and text logic as free functions written out one by one.

The cause is simple. The template is tied to one file and hard-codes Self, so other classes cannot use it and carry their own copies. I will move FieldAccess into the shared helper header next to result_setter and give it the owner type T as its first parameter. I will also add result_text<T, Append> there, templated on an append function of the form void(std::string&, const T&). Evaluation, Record and MeasuringTime all have display functions of that form already: evaluation_display, record_display and append_measuring_time_text.

In Evaluation I will keep the six field aliases (Energy, Objective, Violations, Forall, Values, Penalty) so the getset table does not change. To keep them short I will define a local alias template, Field, that fixes T to Self. The local text function goes away, and both type slots point at result_text<Self, evaluation_display>. I could write a small per-class macro instead, but templates keep type checking and match the existing result_richcompare<Self, kId, ...> style. While editing ClassDef I will switch it to designated initializers (.name, .signature, .doc, .basicsize, .dealloc, .groups). That makes the long docstring easier to read and stops fields from being swapped by accident. It relies on the field order in ClassDef matching, which needs a check against its declaration.

The other classes need small adapters where their converters do not fit the template's signatures. Record's solution_from_python is wrapped as solution_from_object, probably because of an overload or default argument; that needs a look. Its u64_list_into_python is wrapped as occurrences_into_python to match const V&. MeasuringTime's nested SolvingTime and SystemTime go through new_object and copy_value_of with a ClassId. For those I will add value_into_object and value_from_object templates keyed on the value type and ClassId. The Into and From function pointers must match the signatures exactly, or the template arguments will not be accepted.

On edge cases, result_setter is expected to handle deletion (a null value) and the error path before the assign lambda runs. Because the lambda still assigns only after From succeeds, the rule that a failure leaves the field untouched holds for every class. Calling the getter on Values still returns a fresh list on each call. The text output is byte-for-byte the same as before, since the same display function is called the same way.

Tests should check that str and repr match the old output for each class. They should check that each field round-trips through get and set, and that setting an invalid value raises and leaves the previous value unchanged. For MeasuringTime, the solve getter should return a copy, so mutating the returned object does not change the parent.